Some databases hold report templates that another program, the old report designer, stored under the same names this program uses, such as "Arancel". They are in that program's own format, binary or XML with a different root. Today this program loads that content as if it were its own template, and printing goes wrong. When a stored template belongs to another program, this program should print with its built-in template instead and leave the stored one untouched, because the other program still uses it. The user should be told once per run, not on every print.

Right now `cargo_plantilla` takes whatever bytes are stored under the name, or the downloaded ones it writes to the local file, and hands them to `contenido` for the print. It only separates valid templates from damaged ones. A template written by the old designer, for example a `TfrxReport` XML document, is not damaged. It simply belongs to someone else. Rewriting or deleting it would break the other program. So I will only swap what this run prints with. If `contenido` turns out to be foreign and `plantilla_incorporada(nombre)` returns something, I use the built-in template, and the REPORT01 and REPORT02 rows stay exactly as they are. To decide "foreign" I read up to the first start element with `QXmlStreamReader`. If its name is anything other than `plantilla`, or the bytes never yield a start element (binary data), the template is foreign. Empty or whitespace-only content is not foreign. That case stays with the existing missing or damaged handling.

The warning goes through `util::muestro_mensaje_error`. A static set of names already reported keeps it to once per name per run, so a batch of prints doesn't raise a dialog every time. If there is no built-in template for the name, I leave things as they are today. The test should store a foreign "Arancel" in REPORT01/REPORT02 and load it twice. Both loads must give the built-in content, there must be exactly one message containing "no es de este programa", and both tables must be unchanged.